When a pack's last reference goes, the pack cache closes it. If a package upgrade then replaces the file on disk and the program opens that pack again, it reads the new file, so a running program can show a mix of old and new content. Packs reopened during one run should always read the file first opened at that path.

Today openOrShare builds a path from baseDir and calls PackFile::open, which opens whatever file is at that path right now. When dropReference erases the last OpenPack, nothing of that file stays with the cache. A later openOrShare for the same pack reads what is at the path then, which may be an upgraded file. PackFile itself now keeps its source open and rereads dropped bytes from it, so a single pack stays consistent. The cache does not, because it throws the open file away when the pack is closed.

I will keep a list of OpenFile entries, each a path with its shared RegularFile, for the cache's whole life. A small fileAt lookup finds the entry for a path. If one exists I call PackFile::openFrom with it; if not, I call open and record sourceFile() after a successful open. Failed opens record nothing, so a pack that is missing now can still be found at a later try.

Why not keep the PackFile object alive instead? That would hold all its decoded data. Keeping only the file handle costs one descriptor per path. The lookup is keyed by the full path, so the same pack name under different base directories gets separate entries.

A test should open a pack, release it, replace the file at its path, and open it again. The reopened pack must show the original entries.